After the shopkeeper imports rows from a list, the review screen stays live when it should not. The rows it just added still show as "ready", and the "add anyway" box for names the shop already has is still offered. The column choices and decimal mark can still be changed, and changing them re-checks the file and shows a fresh preview as if nothing had been imported. Once the import is done, the review should be final. Added rows should no longer be offered, the rows that were left out should stay listed, and the choices that decided the result should be locked. Otherwise a shopkeeper could think the items still need importing, or try to import them twice.

Right now `recheck` returns early only when there is no `_table`. Any change to a column combo, the decimal mark or the add-held-names box after an import therefore reruns `checkImport` and `showCheck`. `showCheck` sets the preview visible whenever `check.good` is non-empty. It shows `_addHeldBox` whenever `_addHeldNames` is set or some failure is `import_err_name_held`. Neither condition looks at `_imported`. So after importing, the screen still presents the imported rows as ready and keeps every choice open.

I plan to fix this in two places. First, `recheck` returns early when `_imported` or `_busy` is set, so nothing re-evaluates once the review is finished or while an import is running. Second, `showCheck` hides the preview title and the preview when `_imported`, hides the add-held box, and disables `_columns`, `_marksLine` and `_addHeldBox` whenever the screen is not deciding (imported or busy). The early return alone would not be enough, because `showCheck` itself would still show the stale preview. Disabling the controls, instead of only ignoring their signals, tells the shopkeeper plainly that the choices are fixed. The failed list stays as it is, so the rows that were left out remain listed.

A test should import with "add anyway" and then confirm several things: the imported banner appears, the checkbox is no longer visible, the preview title is empty, and `column_0` is disabled. It should then toggle the checkbox and change the column, and check that the preview title stays empty, the import button stays hidden, and the stored count stays at 3.